Events that play a sound always play it at full volume. A reminder or mail check can't be made quieter than another one. Users want to set a per-event sound volume in both the event editor and the wizard, shown as a percentage. Events made earlier should keep sounding at full volume.

Right now the events page and the wizard offer a custom sound path and a test button, and the sound output opens a QAudioSink with no volume set. Both forms get a slider with a label beside it, and the sink gets the cue's volume. The two pages need the same label behaviour: show the slider value as "N %", follow it as it moves, and keep a fixed width so the slider doesn't shift when the number shrinks from three digits to one. I put that in PageStyle next to the shared list texts rather than wiring it twice. The minimum width comes from measuring the text at the slider's maximum. The text goes through QCoreApplication::translate so it can be localised.

The connection uses the label as its context, so it goes away with the label. The lambda captures the label by reference, which is fine for as long as the connection lives. The label is set once right away, so it is correct before any move. The events page also needs its tab order ending on the volume slider, and the volume widgets greyed out along with the custom sound controls. The wizard stores a value only below full volume, so full volume stays empty like old records. A test should check that the label starts at the slider's value, updates on valueChanged, and is at least as wide as the maximum's text.